The audio file reader keeps its own private copies of two small chores: opening a file from a project path and checking for an "ogg" extension without regard to case. That means its path handling can drift from the rest of the project, so a sample path that loads elsewhere might fail here on some platform. The reader should open files and pick the decoder the same way other file-loading code does, with no change to which files it accepts.

Right now AudioFileReader::open builds a path with its local nativePath, which copies the string and, on non-Windows builds, turns backslashes into forward slashes before calling std::fopen. It then picks Ogg or WAV parsing with endsWithOgg, which compares the last three characters to "ogg" using tolower and returns false for anything shorter than three characters. Both are private re-implementations of things the project probably already provides centrally. I'll call osOpenFile from os/os.h for the open and endsWithNoCase(path, "ogg") from util/module_folder.h for the check, then delete the two local helpers and the now-unused cctype include.

The risk is in matching behavior. I still need to confirm that osOpenFile does the backslash-to-slash conversion on POSIX (and whatever Windows needs), and that it returns a FILE* that works with the existing ftell and seek calls. endsWithNoCase must also be case-insensitive, return false when the path is shorter than the suffix, and, like the old code, match a bare "ogg" tail without requiring a dot. The null-path early return stays before the open, and the size limit check against kMaxAudioFileBytes is unchanged. Tests should cover a backslash-separated relative path opening on POSIX, ".OGG" and ".Ogg" going to the Ogg parser, ".wav" and very short names going to WAV, and a missing file leaving the reader empty.